tovanel-cli can compute a corner and export its sheets, but a script cannot take its points into other survey software, and it cannot start from points that software already holds. It should write the points as SIMA, CSV and DXF, to a file or to standard output with "-". It should also read a SIMA or CSV point file with `--points` and take BP, IP and EP by name with `--bp-name`, `--ip-name` and `--ep-name`. A file the program wrote itself should read back to the same result. Any refusal should give a clear message and exit status, and leave every output file as it was.

The end-to-end tests start the built CLI through `Exec`. It returns the exit status (-1 if the process did not end normally) and standard output and error, both decoded as UTF-8. That works for the text sheets and the PDF checks, but not for a point file sent to standard output. A SIMA file is CP932 with CR LF line ends, so checking "standard output is the same file" needs the raw bytes. I'll read standard output once into a QByteArray, because reading it consumes it. From that one buffer I'll fill the decoded `out` and a new `bytes` field on `Result`.

For the outbound side, I'll run one sheet with inner and outer widths, an IP number, a type and divisions. It writes `--sima`, `--csv` and `--dxf` to files and sends `--export` to "-". The number of CR LF lines in the export listing is the point count. The SIMA file should have that many `A01,` records after a line end. The CSV should have one more line, for its header. The DXF only needs to end in `EOF\n` here, since another test reads its contents with an independent reader. Then `--sima -` on its own must give exactly the file's bytes.

The inbound side is the one I trust least, so I'll test it as a round trip. I'll pull the points named 7CBC, M 7 and 7OEC out of the CSV as text. The names are probably built from IP number 7 and the chosen type. I'll run the corner directly with those three-decimal coordinates and print `--elements`. The same run, fed `--points` with the SIMA file and then with the CSV file and selecting by name, must give identical output. Comparing against coordinates already rounded to three decimals, rather than the exact geometry, checks what the files can actually carry. I'll parse the CSV into a std::map keyed by the second column, which is why `<map>` is needed. I'll also assert that none of the three coordinate pairs came out empty, so a renamed point fails loudly.

The refusals go in a table, each with an expected status and a piece of the message:
- a missing points file names the file;
- a malformed line says "5 行目";
- `--points` together with `--bp` names the clash;
- `--bp-name` without `--points` points to `--points`;
- two outputs sent to "-" mention standard output;
- an output in a directory that does not exist names `x.csv`;
- an IP number with a comma, which SIMA cannot hold, says "カンマ".

All of these exit with status 2 except the comma case, which exits with 3.

The property I most want to hold is that nothing gets written before a refusal. A pre-existing `keep.sim` must still read "previous" after every case. A `keep.sim.csv`, which the comma case also asks for, must never appear. That forces the CLI to check every output before writing any of them, which is the real design constraint behind this test. I'll add two more cases. A name that appears twice must be reported with both line numbers. A name that is absent must be reported as missing.

The helpers `ReadAll` and `WriteAll` stay local to the test file. `ReadAll` returns a marker string instead of failing when the file is missing, so comparisons still print something useful. The file also gets its GPL-3.0-or-later SPDX line, to match the new exchange tests. Meeting all of this probably means adding the point writers and readers in the exchange code and wiring the new options into the CLI's argument handling. Those still need a look against what these tests expect.